The print tests each carry their own small helpers for writing a file into the temporary folder, reading one back, and building a calendar day from year, month and day numbers. Other test files have to repeat the same plumbing, and the day builder states filter dates in a different way from the dd/mm/yyyy text that the records themselves contain. The print tests should use the shared temporary-folder support for file bytes and state dates in the same text form as the data. Their behaviour should not change, and their byte-exact CR and CR LF expectations must still hold.

Today this test file defines three private helpers inside its anonymous namespace. The first is day(y, m, d), which builds a Day from std::chrono year, month and day values. The second is writeFile, which opens an ofstream in binary mode and streams the bytes into it. The third is readFile, which slurps a binary ifstream through istreambuf_iterator. PrintCopy and PrintJob first build a path from folder.path(), then write or read through these helpers. The helpers are also why the file includes chrono, filesystem, fstream, iterator and string.

This plumbing is generic and not about printing. I want TempFolder to own it: a write that takes a name and the bytes and returns the full path, and a read that takes a name and returns the contents. Because write returns the path, the source and copy declarations fold into the first write call, so each test states its file and its contents together. For dates, I use parseDateText from core/regional.h rather than keeping a chrono builder. Then the filter bounds read "01/02/2009" and "28/02/2009", the same text that appears in the rows being filtered. That makes it obvious at a glance that the first and last February rows sit on the inclusive edges. I could have moved day() into a shared header instead, but the parser already exists in the product code, and using it keeps the tests speaking the product's own date language.

The main risk is byte fidelity. The PrintCopy source mixes CR LF line ends, a lone CR, a lone LF inside a field and a missing final line end, and the expectation compares the copy byte for byte. The old helpers were explicitly binary, so I need to check that TempFolder's write and read are binary too. Otherwise the comparison could differ on a platform that translates line ends. Writing an empty string must truncate records.xls to zero bytes, since the test relies on an empty source giving an empty copy. Writing "earlier" over print_only.tmp must replace the earlier copy rather than append to it. parseDateText is dereferenced directly, so a parse failure would be undefined rather than a clean test failure. That is acceptable only because both literals are valid dates, though an ASSERT on the optional would be more defensive.

With the helpers gone, the chrono, fstream, iterator and filesystem includes can go. std::string is still used throughout, so it probably arrives through temp_folder.h or the module header, and I should confirm that rather than rely on it by accident. The fs alias and fs::path are also still used and need the same check. vector stays for textRows.

The writePrintCopy calls still take the source and copy paths, so returning a path from write is what lets those calls stay as they are. The missing-source case still builds folder.path() / "none.xls" by hand, because that file must not exist.

The tests should keep pinning down the same behaviour. The header line is kept even though it has no date. Rows are kept when their date falls on either edge of the window. A long field of 70000 characters crosses the reader's chunk size. An empty source yields an empty copy. A missing source reports FileFault::SourceMissing and leaves the previous copy byte-identical.